The section divider comments in this testing header, and in the test suite, image header and benchmarks next to it, are written inconsistently. They all use a dashed style, but the dashes run to different lengths, so some lines stick out past the others, and some banners pack a description in after a colon. I want one uniform banner form with the section name set off clearly and every line ending at the same width, so the sections line up and are easy to find.

Right now this header splits its declarations into four sections: GIF encoding, the BMP/PCX/icon encoders, PNG and JPEG, and the reference decoders. Each one opens with a comment of the form "// ---- name ----", with the trailing dashes padded by hand. The padding has drifted. The "BMP, PCX, icons" rule runs longer than its neighbours, and the sibling files have the same problem. The test file is messier still: its banners carry phrases such as "giflib's images composed as the animation units compose them" and stop short wherever the sentence ends.

I'm settling on one shape everywhere: the section name in square brackets right after the slashes, then dashes out to a single common end column. The brackets make a banner easy to grep, and they make the name stand apart from the rule itself. I'm keeping the dashes instead of dropping rules altogether, because the sections are long and still need a visible break. Where a banner carried a description, as in the test file, that text moves to its own comment line under the banner, so the rule stays uniform. The labels here are short, so this header needs no extra line. Only comments change, so nothing needs a functional test. If anything should pin this down, it is a style check that banners follow the bracketed form and end at the agreed width. The rest of the project probably still needs a look for any old-style banners left over.